Asking for finer spectrogram columns over a range deep into a file is slow. Today the media is decoded from its very start up to the end of the range, so the cost grows with how far in the range lies. This matters most when a view is zoomed in past the stored columns near the end of a long file. A range that starts well into the media should be reached by seeking instead, so its cost stays about the same wherever it lies. The columns must match those computed from the whole stream, for WAV and for compressed formats such as FLAC and MP3.

Right now AnalyseMedia calls DecodeNativeSamples with no start position, and SpectrumColumns::Take expects samples that run consecutively from frame 0. needed, which drives the progress share, is min(format.frames, lastFrame). So every range analysis decodes and throws away everything before firstFrame. The work is proportional to the range's end, and not to its length.

I want to start decoding at a frame `from` through a seekable decode entry point, DecodeNativeSamplesFrom. I also want SpectrumColumns told where the stream begins. I'll add StartAt, which clamps streamFrames_ to no later than the columns' first window start, and expose WindowStart in the header. The first window starts at firstFrame + hop/2 − window/2, and that can be negative, so I compute it signed. I could seek exactly to that point, but compressed decoders may not give clean samples right after a seek. MP3 carries a bit reservoir, and its first frames after a seek may be wrong. So I back off by a fixed margin of 8192 frames, a few MP3 frames, and clamp to 0 when the window starts within that margin. Decoding that margin and discarding it costs little next to decoding from the start. needed becomes the remaining span, end − from, or 0 when end ≤ from, so progress stays in proportion. The header comment on AnalyseMedia has to say that ranges are now sought.

The WAV path in the native decoder needs a from parameter too, and a range that starts before the margin has to behave exactly as it does today. The range test should compare a sought range against the whole-stream columns, bit for bit, for WAV and for a FLAC made from the same signal. A benchmark at 10 s and 100 s into the media, set against decoding up to the same point, should show that the cost no longer grows with position.